The harbor test tool has two gaps that the tests don't pin down. First, `parse` should reject input far beyond any legal request as `tooLarge`. It should not take in tens of megabytes first. The current oversized case is only slightly past the limit. Second, when `parse` or `seal` cannot write its result to standard output, for example because the disk is full, the tool must fail. It should exit with status 1 and print an error mentioning "cannot write", not report success. Scripts rely on the exit code. The test sources should also be brought in line with the project's formatter.

The `ParseErrors` table checks one size case, "oversized". It feeds 139265 bytes of `a` and expects `tooLarge`. Elsewhere, a Content-Length of 131073 is already `tooLarge`, so that case sits only a little past the limit. It cannot tell a tool that stops reading at the limit from one that reads all of stdin and then measures it. For an input that is merely oversized, both pass. For a huge or endless stream, only the first keeps its memory bounded and answers promptly.

To pin that down, I'll add a case that looks like a real request. It has a proper `POST /v2/dictate` request line and a `Content-Length` of 99999999, followed by `70 << 20` bytes. The expected result is still `tooLarge`. I'm choosing a plausible header, not plain garbage, on purpose. It makes the tool take the path where it believes a large body is coming, which is where an unbounded read would probably happen.

One edge case I need to check: if the tool stops reading early and exits, the test harness may still be writing the rest of the 70 MiB into a closed pipe. `runProcess` then needs to tolerate EPIPE or SIGPIPE and still collect the child's output and exit code. I still have to look at how `testsupport` handles that, because a test that hangs or crashes there would prove nothing.

The second gap is output failure. A tool that writes its JSON line through a buffered stream and never checks the stream state after flushing will quietly exit 0 even when nothing reached the file. The cleanest way to force a real write error is to send stdout to `/dev/full`, where every write fails with no space left. `runProcess` captures stdout itself, so I'll run the tool through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`, passing `HARBOR_TOOL` as `$0` and the subcommand and key as the remaining arguments. That keeps stderr captured while stdout is redirected.

I'll run this for both `parse` and `seal`. For `parse`, the input is just `POST`. That is not a valid request, but the tool still has a JSON result line to write. For `seal`, the input is a small receipt object, `{"id":"a","outcome":"copied"}`. The test expects exit code 1 and the text "cannot write" in stderr. The exit code alone isn't enough, because `parse` may already return 1 for some rejected inputs. The message is what proves the failure came from the write and not from parsing.

Separately, several test files have drifted from the formatter's output. There are long lines past the column limit, one-line function bodies, table rows split by hand, and an include out of order. I'll reformat them with no change in behaviour: `sample()` and similar one-line helpers get their bodies on separate lines, long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped, and tables are reflowed. The tool itself also has to change. It must cap how much input it reads, and it must check that its output actually reached stdout before it returns success.